Our generated test audio is always a steady sine, so every moment of a file sounds the same. Tests can tell what plays but not where in the file playback is. I want to check that a seek in the heard file lands on the exact frame asked for, with both hard cuts and short fades, and that fades make no click. That needs a test file whose sound changes all the time, such as a tone rising steadily from one pitch to another, encoded the same way as our tones. The existing tone helper must keep working unchanged for the tests already using it.

The test helper header has one generator, makeTone. It builds mono 44.1 kHz 16-bit samples of a fixed-frequency sine at amplitude 12000, writes them little-endian into a QByteArray, and pipes them into lame with raw-input options. The encoding choice and any extra lameOptions, such as tags, also go to lame. It returns true only when lame finishes within 30000 ms, exits with 0, and the output file exists. The sample loop and the lame call sit in one function, so there is no way to encode any other signal.

A seek test needs more than a steady tone. The plan is to record the output after a seek, decode the same file from its start with gst-launch, and then find where the recorded stretch matches. With a steady sine, every window of the file looks like every other window, give or take phase, so no match can pin down a frame. A linear sweep fixes that. Its instantaneous frequency goes from fromHz to toHz evenly, so each moment has its own frequency and a short stretch tells where in the file it sits. Its phase is 2π times (fromHz·t + (toHz − fromHz)·t²/(2·seconds)). I have to integrate the frequency like this rather than write sin(2π·f(t)·t), because that form would roughly double the rate of sweep and still be continuous only by accident. The recording test also checks that nothing steps from one sample to the next beyond what the sweep itself does, so the signal has to be smooth on its own.

I could add a second sample loop that duplicates the lame invocation. I prefer to split makeTone instead. The lame part becomes encodeMp3(path, pcm, encoding, lameOptions), keeping the same defaults, argument list and success check. makeTone keeps its exact signature, its comments and its sample loop, and now ends by handing its buffer to encodeMp3 with the encoding and options it received. Callers of makeTone, including the helper below it that makes one file per name, see no difference. makeSweep builds its own buffer and calls encodeMp3 with the defaults, which means constant bit rate and no tags. Constant bit rate suits a frame-exact seek test, since the seek math is simplest and least open to doubt there. The sweep generator therefore takes no encoding or options for now.

There are a few edge cases. The sample count truncates seconds·44100, the same way makeTone does. Amplitude 12000 leaves plenty of room under the 16-bit limit, even after decoding to float and back. makeSweep must divide by seconds, so a zero duration would be a problem, but the tests only pass positive durations. The file's top comment mentions only a sine tone and should also name the sweep. The new encodeMp3 comment says failure gives a warning, which should match whatever the body prints when lame is missing. I still need to check that wording against the body.

The playback test file then needs cmath, numbers, optional, vector and QProcess for the decode helper and the left-channel reader. It also depends on gst-launch-1.0 being installed, and its warning text points at the install script for that.

The test itself should be data-driven over a fade of 0 and 5 ms, using a sweep of 4 seconds from 300 to 2300 Hz. It seeks, lets the file play to its end and on to the follower, and then checks two things. First, the best match of the recorded output against the full decode falls at the requested frame, which a hard cut shows most clearly. Second, with fades on, no sample-to-sample step exceeds what the sweep produces by itself. The existing tone-based tests must keep passing as they are, which confirms the refactor changed nothing for makeTone.